The view's tests leave two paths unchecked. First, Save All reads every stored preset and writes them to a file once the reads end, but no test queues a recall, a store from the picker, or a file load behind it. Nothing confirms that Save All locks no window of its own, or that the popup and the later transfer's locks last until the last end. Second, the check that a closing link ends every queued transfer runs only over USB. Over the network the link's worker may have posted ends before the close that arrive only after it, and a late end must end nothing.

The queued-transfers test walks a table of pairs: a first step, the message that ends it, a second step, its end, and three flags for which windows must stay locked: the machine-preset manager, the picker and the view. The steps cover a recall, a store, a whole-machine send and a file load. Save All, reached through `ReadAllPresetsFromDevice`, is not among them. Its end also differs from the others. A read ends with `WM_TRANSFER_DONE`/`TRANSFER_DONE_READ`, and the presets then arrive through `WM_ALL_PRESETS_READ`, which is where the file gets written. So I add a `saveAll` step that asserts the call succeeds, and an `allRead` step that sends both messages, passing `PRESET_COUNT - 1` as the last preset.

Save All asks for a file path, so the test needs one without a real dialog. I install an `AfxSetFileDialogHook` at the top that answers with a file named "machine" under the fixture's temporary directory. Then `WM_ALL_PRESETS_READ` has somewhere real to write, and the table runs as before. I put Save All first in each of three new rows, followed by a recall, a store from the picker, and a file load. The expected flags are exactly those the second transfer takes alone: the view for the recall, the picker for the store, nothing for the load. That is the claim I want pinned down: Save All adds no lock of its own. The existing loop still checks that the first end leaves the popup and the second transfer's locks in place, and that only the last end clears them.

The link-close test today calls `PretendConnected`, queues a write and a recall, and calls `CloseByLinkType`. It then checks that `g_bBusy` is zero, the popup is gone after a tick, and the view is enabled. Finally it reconnects, sends a stray write end, and checks that nothing is ended by it. That covers a link whose transfers never run.

Over the network to the emulator on loopback, a worker thread really runs the queued transfers. It can post `WM_TRANSFER_DONE` before the close is handled, and those messages sit in the queue until after it. If the view counted them, `g_bBusy` could drop below zero, or a later transfer could be ended early.

So I turn the test into two cases, one opened with `PretendConnected` and one with `ConnectOverLoopback`, and give each a trace name. Before closing, I call `view->Link().StopComm(FALSE)` so the worker stops and the close happens with its ends already posted. After `CloseByLinkType`, I check `g_bBusy` is zero, then call `GuiTest::RunPending()` to deliver whatever the worker posted, and check it is still zero. The rest of the old body stays in each case.

Looping brings a cleanup burden. Each case ends with a recall left queued, which `TakeQueue` takes. It also leaves `SetConnected(FALSE)` and `g_nLinkType = LINK_NONE` set. I also reset `g_bBusy` to zero and advance one `TRANSFER_TICK_MS` tick so the popup settles before the next case. An `ASSERT_EQ(g_bBusy, 0)` at the start of each case guards against one case leaking into the next. Whether `ConnectOverLoopback` fits both this fixture and `NoAutoConnect` still needs a look when I wire it in.